Several source files each carry their own private copies of two small helpers: one turns a quaternion into a 3×3 rotation matrix, and one reads a column out of that matrix. Elsewhere the drive code does the same work by hand through a matrix method that can only fetch the third column. The copies can drift apart, and each new caller has to choose between them. The rotation axes of a quaternion should come from one shared, tested place in the matrix header.

At present this file and at least one other each define `matrix_of`, which calls `__cMatrix3d_from_quaternion` into a local and returns it, and `column`, which builds `cVector3D(m.m[c], m.m[3 + c], m.m[6 + c])`. The drive code instead declares a local matrix, fills it, and calls `third_column()`. All of these compute the same thing, but there is no shared version. The header is the natural home for it. `cMatrix3D` already has a column accessor, but it is fixed to the third column. I will generalise it to a `column(int c)` member that uses the same row-major indexing as the local helper. I will also add an inline `rotation_matrix(const cQuaternion&)` beside the `__cMatrix3d_from_quaternion` declaration, so it only wraps the existing function.

In this file, `respawn_cart` and `place_camera` switch to `rotation_matrix(...).column(n)`. The camera code keeps `m` as a named local, because it is also assigned to `camera_rotation` and then pitched. The indexing is unchanged, so column 1 stays the up axis and column 2 the back axis. Behaviour should be identical. The other file with the same helpers gets the same treatment. In the drive code, `front` becomes the negated column 2. Because `third_column` goes away, any remaining caller probably needs a look. The member takes any int, and only 0 to 2 give meaningful results, which I will say in its comment. The existing header test for the third column should become a loop over all three columns. On the matrix 1..9, column c must read 1+c, 4+c and 7+c, which pins the row-major layout down.